Speichern's default Kelo.txt and the save-as panel's starting folder should be the program's folder when Kelo runs from its build folder. For an installed Kelo, whose folder takes no files, they should be the home folder. The test port always runs from a folder of its own, so neither case can be tested.

The fake port keeps a temporary root holding the work folder and Kelo.conf. m_programFolder is a folder of the port's own, and nothing lets a test point it anywhere else. To pin down the installed case, I want a small setter that runs the program from another folder. As root, permission bits stop nothing, so I need a folder where no one can create a file, and /proc or /proc/self can serve for that. I still need to check where the port reads m_programFolder, so that a folder set after construction is honoured when the window asks for it. The Save fixture's panel volume currently comes from the program folder's parent. It has to come from the work folder's parent instead, since the program folder may now lie outside the root.

The comment on m_settings explains its lifetime by dialogs storing their fields when they go with the window. frm_ersetz is losing the destructor that did that, so the comment should simply say the store outlives the window and everything in it, as the program's settings do. A parameterised test should set HOME to a folder under the root and try the build folder, /proc/self and /proc. It should check that the panel's Dir2 starts at the expected folder. It should also check that Speichern first asks for a name, that Kelo.txt lies there, and that it gets replaced. HOME has to be restored afterwards.